Route rows for operations that take no argument and answer nothing have no clear way to be written in the row tables. Authors end up spelling out an empty argument entry by hand in every such row. The row tables for coregate's system routes should be able to declare these operations plainly and uniformly.

The row macros cover inputs, text outputs such as OUTT, record outputs such as OUTR, and answers through ANSWER, and each one builds an hf::ArgSpec. None of them states that a row has no argument and no answer. A row still needs one entry, so today the author has to write out the full ArgSpec with kAnswerU32, kNoSrc, a null name, a size of 0 and two null pointers. That is noisy, and it is easy to get wrong from row to row. I'll add one named macro, NO_ARGS, that expands to exactly that inert entry. I could write it through ANSWER, but ANSWER takes a name and a value, and leaving those empty would hide the intent.

The binding file for coregate's routes now includes the handler family header and system/system_rows.h and brings in the hf and coregate namespaces before it pulls in rows_bind.inc. Probably the routes table uses NO_ARGS and needs these names in scope. I still need to check how the binder treats a null-named kAnswerU32 entry, since it must not be taken for a real answer. A test should bind a no-argument route and check that it reads nothing and writes nothing.